The test helper that counts keyring items stored under a given service and account asks libsecret itself, so the tests check libsecret against its own view of the store. If libsecret's search filters or misreports items, for example by schema, lock state or a quietly swallowed error, the count agrees with the code under test and hides the problem. The count should come from the Secret Service directly, include both locked and unlocked items, and clearly signal when the service cannot be reached, rather than reporting zero.

Right now `itemCount` builds an "any" schema with `SECRET_SCHEMA_DONT_MATCH_NAME` and calls `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the service and account attributes. Any error gets freed and dropped, so a failure shows up as a count of 0. That looks exactly like "no items", which is the result a deletion test wants to see. The count is also only as good as libsecret's own search, and libsecret is the library being exercised.

I'll have the helper ask the daemon itself. I get the session bus with `g_bus_get_sync` and call `SearchItems` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`, passing an `a{ss}` of the two attributes. The reply type is `(aoao)`, unlocked paths then locked paths, and the count is the sum of both arrays' children, so locked items are not missed. Both the bus lookup and the call can fail; in either case I return -1 instead of 0, so a test comparing against an expected count fails loudly. The call uses a timeout of 5000, so a hung service can't stall the run indefinitely. Each child value, the reply and the bus reference get unreffed.

The `SearchItems` request carries no schema name, so items stored under any schema still match, as before. `schemaNamed` may now be unused by this helper; callers elsewhere still need a look. The build probably already pulls in gio through libsecret, but that's worth confirming. Tests should cover three cases: after a store the count is 1, after a delete it is 0, and an unreachable service gives -1.